When a file is shown with UTF-8 decoding, the text column has to be safe to print even if the file holds hostile bytes. Escape sequences, C1 controls, right-to-left overrides, zero-width and combining characters, line separators and a byte-order mark must not act on the terminal, change its colours, or shift the columns after them. Each such byte should show as a dot, so rows stay aligned and the terminal is left in the state it started in.

Existing tests cover control characters in a file name and check that redirected output carries no escapes. Nothing yet pins down what happens to hostile content inside a file once `-e utf8` decodes it. A UTF-8 decoder that passes valid sequences straight through is probably the risk. U+202E, U+200B, U+2028, a combining acute and a BOM are all valid UTF-8, and C2 9B is valid UTF-8 for the C1 CSI. A check that only filters bytes below 0x20 would let these through. They can reorder the row, take up no width or zero columns, break the line, or start a cursor move such as "1;1H". The rule the output should follow is that any such decoded character renders as one dot per byte. That keeps the text column the same width as the hex column, so a three-byte RLO becomes "..." and the combining mark becomes "..".

The test writes exactly 16 bytes on the first row: ESC "[31m", RLO, "ab", ZWSP, "e" plus U+0301. The expected text from column 60 is ".[31m...ab...e..". The second row holds the line separator, the C1 CSI, "1;1H" and the BOM, so it should read ".....1;1H..." followed by four spaces of padding. I anchor both rows on their offset prefixes, "00000000  " and "00000010  ", and require that the second row is actually seen.

To show that the ESC did not colour the screen, I check that every cell before the end marker has foreground `kNone`, except on the row that starts with "Tovix ". Finally `expect_terminal_restored` confirms no state leaked. If the rendering code currently lets any of these characters through, it needs to change so each of their bytes prints as a dot.